The room store's change calls (adding, changing and deleting a room) report failure through an optional string pointer. A caller can pass nothing and lose the reason, or forget to check it. The reason should be a required out-argument, so every caller has a place where the explanation lands. The operator commands, the rooms page and the tests should keep showing the same refusal messages as before, including the "nothing to change" case for a room that has been deleted in the meantime.

Today add_room, update_room and delete_room each take a `std::string* reason` that may be null. The helpers open_for_change and finish_change guard every write with `if (reason)`. The test lambdas rely on the default and pass nothing at all. The room commands here declare a string, pass its address and hand it to command_refused. I am replacing the pointer with a `Reason&` that has a `text` member and a `fail()` that sets the text and returns false. With that, the helpers collapse to `return why.fail(...)` and no caller can skip the reason. A string reference would also have forced the argument. But a small type lets the `fail` idiom read cleanly and can grow later.

In this file, room_add, room_set and room_del switch to a Reason local and read `reason.text`. room_set needs care. update_room clears the text and returns false when the room has vanished. So the `reason.text.empty()` check must still map that case to "no room has that number". room_del's separate `!deleted` refusal stays as it is.

The rooms page and the crash tests need the same switch, and the test lambdas now need a local Reason. A test should pin that a no-space write failure still puts the OS message into `reason.text`. It should also check that a missing id in update_room leaves the text empty.